Tests that check the event log take the log's line count before a step, then read every line past that index. The log trims its oldest lines once it grows, though. If a trim happens during the step, the saved index points past the new lines. A test then misses lines the step wrote, or sees the wrong ones, and fails at random. Each test needs a reliable way to get exactly the lines written since a chosen moment, whether or not the log was trimmed in between.

Today the helpers work by position. `countLogAction` takes a `skip` start index, and `logEntriesSince(from)` reads `logLines()` from index `from`. The callers store `logLines().size()` as an int before a step and slice from it afterwards. That only holds if lines never leave the front of the file. The log does drop its oldest lines and keeps the newest. So after a trim the lines that stood at the marked count shift towards the start. The old index then skips real new lines, or it lands past the end and yields nothing.

I will record content instead of a count. A small mark class saves the last few lines present when it is created, along with the size at that time. Later it searches the current log for that run of lines and returns everything after it. A trim only moves the saved lines towards the start. So the search can begin at min(markedSize, now.size()) minus the tail length and walk backwards. Starting from the newest possible spot means that if the tail could match twice, the later match wins. Three lines are enough because each carries a millisecond timestamp, so three in a row should not repeat. If the mark was taken on an empty log, every current line counts as new. If the tail is not found at all, the fallback is to return the whole log. That is imperfect but no worse than before.

I will drop the `skip` parameter from `countLogAction`, since a mark now selects the lines. I also add `entries()` and `count()` on the mark. Every caller that stored an int (register, main window and monitoring tests) has to switch to the mark. That includes `userLogSince` and the `logStart` members. A test should pin down that lines written after the mark are found even when a trim drops lines from the front between mark and read.